Long bands are not handled well at page ends. A band taller than the space left, or taller than a whole page, is printed past the bottom margin and over the page footer. AllowSplit and KeepChild have no effect. A band that follows the report title on the first page never moves to the next page, because the page still counts as empty. Subreports also need to print their bands inside the parent band, or below it on the parent page. Reports should page the way their band settings say, so no content is lost or printed over the footer.

Today printBand places a band's objects at the cursor and checks fits(h). If the band does not fit and the page is not empty, it calls breakColumnOrPage, places the objects again at the new position and appends them to the last page. If the page is empty, the items are appended whatever their height. So a band taller than a page simply runs past the bottom, and so does anything on a fresh page. newPage also sets m_cursor.pageEmpty to true after printing the report title. A band that does not fit below the title is therefore treated as the first thing on an empty page and overflows, when it should move on.

I want three things. First, the title should count as content, so pageEmpty is set to the inverse of whether a title was printed. Second, a band with AllowSplit, or any breakable band that still does not fit on an empty page, should continue on the following pages. Third, KeepChild should push a band to the next page unless its child's height fits as well. I handle that by adding the child's height to the fits test.

For splitting, I pull the footer arithmetic out of fits into a spaceLimit helper, since the split loop needs the limit itself and not just a yes or no. The loop works on the already placed items. Placing them again per page would re-evaluate expressions and grow logic. Cutting exactly at the limit would slice text objects in half. Instead I cut above the first object that crosses the limit, unless that object is taller than the usable page height, in which case the cut stays at the limit. Items below the cut are moved to a rest list, the page is broken, and the rest is shifted by the difference between the new cursor y and the cut.

The edge cases decide most of the loop. If the cut falls at or above the band's top, one of two things happens. On an empty page I cut at the limit, because nothing would ever fit. Otherwise the whole band goes to the next page. If nothing lies below the cut, only empty room remains, so the band's bottom is clamped to the limit and the loop ends. On an empty page with less than 1 mm between the band's top and the limit, the loop stops so it cannot spin. A guard of 1000 iterations caps it anyway. pageEmpty is cleared only when something was actually left above the cut.

Subreports come with this. When a subreport is laid out in place, its bands must go into the subreport's own list rather than the page. So appends go through targetItems(), and while m_sink is set there is no StartNewPage and no splitting. Subreports printed on the parent page shift by m_xOffset. They are collected in m_onParent during placeObjects. I clear that list before each placement, including the re-placement after a break, then copy and clear it before splitting. They print only after the band itself, so they land below it.

Tests should cover these cases. A band taller than a page should continue across pages with no item below the footer. An AllowSplit band should cut above a text object rather than through it. A non-splitting band after the title should move to page two. KeepChild should move the parent when only the parent fits. A subreport should print both in place and on the parent page at the right x offset.